The briscola match tests only ever play cards by pressing them on the table, so nothing checks that a whole match can be played from the keyboard alone. Keyboard play matters for players who cannot or do not use a mouse. I want a test in which one side plays an entire match using only keys typed on its main window. Both sides must still agree on every hand, and no problems or dialogs may show up.

Today every briscola test has its players act by emitting card_pressed on the table directly. That skips focus handling and key handling in the main window entirely, so a regression in keyboard play would go unnoticed. The players helper already picks each card a side plays. So the simplest route is a helper mode in which one side, its keys_side, types the play instead of pressing it. The test then only sets keys_side to A, plays one match with play_matches, and checks the results. Driving the real window with QTest::keyClick is better than calling focus methods on the table view, because it goes through the same key handling a person would use. The helper should rotate through several ways of reaching the card: the digit keys, Home plus Right, End plus Left, and Home plus Tab. It should also alternate Return and Space to confirm. Before confirming, it should record a problem if focused_card differs from the intended card.

The test should assert several things. No dialogs may appear on either program. The helper must report no problems. compare_hands must find nothing. Each side must finish at least one match. key_plays must be at least 20 for each of A's hands, which shows that every card A played came from the keys. Finally, each hand's tallies must add up to 40 cards, so the keyboard path neither loses nor duplicates a card.